The test suite names in this file are written in CamelCase, for example PluginLibraryRender. Other identifiers in the project use underscore-separated words, such as Simulated_Host, Plugin_Driver and Timing_Table, so the suite names break that convention. I want this file's suites renamed to the underscore style, Plugin_Library_Render, to match the rest of the codebase. This should happen together with the same rename of every other test suite in the project, so that filters, reports and names in backtraces follow one consistent scheme.

Four tests in this file currently sit under a CamelCase suite name: ATextureReachesThePipeline, AHostWithoutParallelIterationStillRenders, the abort/memory-exhaustion sweep, and AHostErrorOfTheParallelLoopAnswersItsCode. All of them sit under PluginLibraryRender. Type names in this code are written as Simulated_Host and Plugin_Driver, so the CamelCase suites are the odd ones out. I will change only the suite name to Plugin_Library_Render and leave the test names in CamelCase. The test bodies stay exactly as they are.

The same suite name is used in other files, for example the finite-output test and the every-stage abort test. Those have to move to Plugin_Library_Render too. If they don't, one logical suite ends up split in two and any --gtest_filter on the suite matches only part of it. The whole project should get the same rename at once: Render_Context_Ae, Host_Api_Codes, Global_Setup and the rest.

One thing to watch is that a suite name ends up in the generated class name. A test that searches a backtrace for the demangled TestBody symbol needs its expected string updated. The assertion-backtrace test does exactly this, so it must expect Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test. Death-test suites have to keep the DeathTest suffix so gtest still runs them first, giving Command_Barrier_DeathTest. I should also check CI scripts or filters that name suites, because they probably need the new spellings. There is no new behaviour to test; passing means the full suite runs as before under the new names.